The command-line tool's budget handling keeps its own hand-written lists of level fields in several places: how inputs are ordered, which fields count as a given sensitivity, noise, maximum level, source or gain, and which preset-listing cells count as absent. These lists repeat what the field catalogue already knows, and they can drift apart when a field is added or moved. I want all of this to follow the catalogue's own grouping, with no change to what users see. I also want tests that fix the order in which options apply and how a noise given in dB SPL is treated.

Today `inputOrder` sorts input steps with two switches: the kind steps get 0, then every field gets a hand-picked rank. Sensitivities get 1, noises 2, the maximum level 3, source levels 4, and gain falls through to 5. `givenBy` has its own lists per kind. A digital budget counts MicSens_dBFS as a sensitivity and MicNoise_dBFS or MicNoise_dBSPL as noise. An analog one counts the mV, dBu and dBV sensitivities and the µV, dBu, dBV and dB SPL noises. The unit the noise was last typed in is found by asking whether `inputOrder` is 2. The preset listing has a third switch over single fields to decide which written cells are absent. These are three copies of one grouping, and each must be kept in step with the catalogue by hand.

The catalogue already has what these lists encode: each `FieldDesign` carries a quantity and a kind. So I drive everything from those. `inputOrder` returns 0 for the kind steps and otherwise 1 plus the field's quantity. That depends on the Quantity enum running sensitivity, self-noise, maximum level, source, gain, which the new test will hold. `givenAny` takes a quantity and a mic kind and walks `allFields()`, counting a field when its quantity matches and `servesKind` accepts its kind. That covers MicNoise_dBSPL for both kinds without special-casing it. The last-typed noise unit is now found by quantity instead of by a magic 2. The listing keys its absent check on quantity, and for sensitivity on the digital kind. I keep this rather than adding another field-to-group table, because another table would simply be a fourth copy.

One edge case needs care. A budget with neither kind checked has to keep reading as analog. The old code got that by falling into the else branch. Now I map anything but Digital to Analog before asking `servesKind`. In the listing, an analog load's sensitivity cells stay never-absent, as before. A digital one's is absent when `mic.sens` is empty, which is the old MicSens_dBFS case generalised. The `<initializer_list>` include and `inputOf` go away. The listing's column choice switches to `isMicrophoneQuantity`.

The old test only checked that every field has exactly one option. I replace it with one that says more. It gives all thirteen field options in reverse group order, the noises and sensitivities each in their own inner order, followed by `--digital`. Then it checks that the parsed steps come out with the kind step first, then the groups in order: sensitivity, noise, maximum level, source, gain. Inside each group the options must stay in the order given, and each must land on the field whose design name is expected. It also counts the options that carry a field and are taken by the budget command, and requires thirteen. That keeps an unlisted field option from slipping in.

A second test pins the noise semantics end to end. It applies the parsed inputs to a started `LevelBudget`, then runs `givenBy`, `micLevels` and `matchingFigures`. With `--noise-dbspl 14` and no sensitivity, the dB SPL noise must be 14 and there must be no electric noise and no mic_noise_dbu. Otherwise the start-up sensitivity, which nobody gave, would leak in. That must hold when a dBu noise came earlier on the line and is overridden by the later dB SPL one, and for a digital budget too. With `--sens-dbv -38` present, both noises must exist, whatever the order of the options.

The window's tab-order test gains a full focus-chain walk over the microphone, source and gain controls, disabled ones included. That belongs with the same catalogue ordering but sits apart from this file.